Several tests have another station hold a table or a record lock and then call the code under test directly. That code retries for a while. If a regression makes it wait forever, the test binary hangs with no clue. Each such call should fail within a bounded time and name what it was waiting for, so a stuck retry loop shows up as a clear test failure.

In the report command tests, TheSameUserAtAnotherStationGetsTheRetryAndThenFileOpenError and the template-table test call run() bare while a Holder keeps R_ADMIN open. The maintenance tests do the same with FGINDEX, FGDELETE, FGRESTORE and restore("all"), and RestoreTest also calls merge.join() on a thread. The code under test loops on retries and reads the clock. The first test expects at least 10 tries over its 5-second retry. If the loop stops ending, through a clock that does not advance or a lock that is never released, nothing stops the test. CI then sits on a hang with no message.

I'll add a shared support helper, support/bounded_wait.h, with a runWithin(callable, description) and a joinWithin(thread, description). Every blocking call goes through one of them. The description says what the test expected to happen, for example "the report to give up on R_ADMIN, which the other station holds". The tests' assertions stay as they are. Writing a separate timeout in each test would duplicate the deadline and the failure wording, so one helper is better. The limit has to sit well above the retry window the code is supposed to use, so normal runs do not flake. Probably the helper should report the description and fail, not kill the process without a word. The helper itself needs a check that a call which never returns trips the failure with that text.